Pressing OK in the options dialog rewrites or removes the login autostart entry every time, even when the user never touched the start-at-login box. This clobbers lines the user or desktop put there. It also gives only a generic failure message, and the other settings are already stored when the entry fails. The entry should be touched only when the box changes. A failed write should say what failed and leave the settings as they were.

Today applyOptions copies the validated values into the settings, calls writeAllSettings, and then calls Autostart().setEnabled with the stored StartAtLogin on every OK. So an unrelated OK rewrites the user's entry or deletes it. That drops lines like X-User-Key and the desktop's own switch, such as X-GNOME-Autostart-enabled. Because the autostart call comes last, a failure there leaves the settings already written. The dialog's load already reads the box from Autostart().isEnabled(), not from the setting. I'll keep that value in a member, m_startAtLoginShown. In applyOptions I'll compare the box against it first. Only on a difference do I call setEnabled, passing a QString* failure through, and return early before anything is stored. After a successful write I update the member, so a second apply doesn't write again.

The header comment and signature change to take the optional failure pointer. In commit, the message box appends the reason when there is one. Tests should cover several cases. With no entry, ticking writes the launcher. An entry switched off by the desktop is left byte-for-byte on an unrelated OK. A hidden entry keeps the user's lines when ticked. Unticking removes the entry. A read-only folder shows the path in the message and stores nothing.